The dorvane-form tool has no way to produce a form from a database. Users want a `generate` command, invoked as `dorvane-form generate DATABASE ...`, alongside `run` and the other commands. This lets them get a starting form without building one by hand.

Today main intercepts `run` before any application object exists and hands off to FormRunCommand::main, because that command builds the widgets' application itself. Every other command falls through to a QCoreApplication with stdout and stderr text streams. I plan to route `generate` the same early way, to its own command class with its own main(argc, argv). That keeps its setup and argument handling self-contained. I think generating a form probably needs widget or GUI machinery that QCoreApplication alone can't provide, though I still need to confirm that in the generate command itself.

The match is an exact qstrcmp on argv[1] behind the `argc > 1` guard, so a missing command still reaches the existing path unchanged. The new command class and its build wiring have to exist, and the `--help` listing should mention `generate`, which still needs a look. A test should check that `generate` reaches the new command and that `run` and the QCoreApplication commands behave as before.